Saving the same project twice can produce two different states. This happens when a restored slot holds an odd parameter value: one out of range, one that is not a number, one inside a filter's OFF zone, or one on an element that is not a PARAM. Whether that odd value survives into the next save depends on what the instance held before the restore. A host that compares saves then sees changes where there are none. The saved state should depend only on what was restored, and it should round-trip through a fresh instance unchanged.

Today `captureLiveState` and the live-slot branch of `getSlotState` both start from `parameters.copyState()`, sanitise the result and serialise it. JUCE writes a parameter's value back into its tree node only when that parameter changes. So if a restored slot spells a value oddly (for example "-50", "abc", or 20000.0 inside the high-cut OFF zone), the parameter clamps or settles to some value. If the instance already held that value, the parameter never "changes", and the node keeps the text as read. A fresh instance would see a change and overwrite it. The two saves differ.

I don't want to chase each odd spelling in the restore path. I'd rather make the copy canonical at the one point where it is taken. I'll add `StateTree::writeParameterValues`, which walks the direct children and gives each parameter's bound node the parameter's live value. It writes only where the node has no value or its value reads as a different float. It uses the last direct child carrying the id, whatever its type, because that matches how JUCE binds nodes. So it iterates backwards and skips ids it has already handled. This also covers a PARQM-style element carrying the id. Nodes whose id is not a parameter are left alone. A `copyOfLiveTree` helper on the processor wraps `copyState` plus this call, and both live-serialising sites use it. Whether other callers of `copyState` should switch too probably still needs a look.

The test should build a slot blob for each odd case and restore it into a fresh instance, then save. It should then prime a second instance with the value the fresh one ended on, restore the same blob, and save. The two saves must match, and the fresh save must survive `saveThroughAFreshInstance` unchanged. The failure message should dump both XMLs so a mismatch is readable.